On X11, a capture link opened, or the capture key pressed, while another program has the keyboard brings up the capture panel, but the panel often does not get the keyboard. A window manager that prevents focus stealing sides with the program the user just typed in, and some (openbox) refuse the focus to windows kept out of the task bar. Typed text then goes to the wrong program. The panel should reliably take the keyboard when the user asked for it through a launch, a link or the shortcut. A capture that lands in the wrong window is lost.

Today `present` takes the pending token once. On Wayland it sets the token as the display's startup notification id. On X11 it does the same through `gdk_x11_display_set_startup_notification_id`. It then falls back to the current event time when none was given and calls `gtk_window_present_with_time`. Two things go wrong on X11. The window manager weighs the focus request against the user's last action in the other program. The time of the action that actually launched us is buried in the startup id as a trailing "_TIME" number, and we never pass it on. Also, the startup id that comes with a second launch or link is probably never kept at all. GApplication carries it in the platform data of the open and activate requests, and nothing copies it into the pending token.

So I want a function that reads the id GDK has for the current request. It should be called from the activate and open handlers. In `present` I parse the time out of the token and use it when it is later than the time I was given. I attach the id to the window itself with `gtk_window_set_startup_id`, not to the display. Even then, a window manager may decide on its own about a freshly mapped window, and openbox refuses windows that are not in the task bar. So for a window not yet mapped, with a real time on an X11 display, I connect a one-shot "map-event" handler. It calls `gdk_window_focus` with that time once the window is on screen, which the window manager then weighs like any ordinary request. The time lives in a heap cell that the closure's destroy notify frees. The handler disconnects itself by that data pointer, so it runs only once.

Edge cases: a token without "_TIME", or with a zero time, leaves the time unchanged. When the time is still `GDK_CURRENT_TIME` after the fallback, no handler is connected. An already mapped window skips it too. Wayland keeps its display-level path.

Elsewhere, the notification click code clears the token right after the callback. The answer to the click probably arrives on later turns of the main loop, so that clearing needs to move later. A test should put an input-taking window in front and type into it. It should then open `orvela://capture` with a `DESKTOP_STARTUP_ID` that carries a current time, type text, and check that the text reaches the inbox. It should do the same again through the capture key.